A speed filter whose lowest or highest bound is typed as exactly a speed in the log, such as 0.7 or 12.3, can leave out the records at that very speed. A bound equal to a stored speed should include it. Also, a track export asked for a format number past the last filter entry should do what an unknown format 0 does.

Speeds are stored as 32-bit floats, but the bounds a user types are probably parsed and compared as 64-bit doubles. The float nearest 0.7 lies below the double 0.7, so a lowest bound of 0.7 drops the record at 0.7. The float nearest 12.3 lies above the double 12.3, so a highest bound of 12.3 drops the record at 12.3. I intend to bring the bounds to the same float precision as the stored speeds before comparing, so a bound typed as a stored speed equals it. The new test row, with speeds 0.69, 0.7, 12.3 and 12.31 and the filter "00|00|24|00|0.7|12.3", should keep exactly the 0.7 and 12.3 records.

Export formats now come from one table whose entries are numbered by their place in the filter. The lookup must reject any number past the last entry, not just 0. A row with format 4 should expect the same empty.trk result as the existing "no such format" row.